The audio meter redraws its whole surface and asks for a repaint on every update. The engine calls update far more often than the bars actually move, so the main thread keeps drawing and showing the same picture for nothing. An update whose levels produce the same bars as last time should leave the surface and screen untouched. Bars that do move should still appear at once.

Right now update() reads the levels and makes sure the surface matches the widget's size. It then paints all four columns and the guide lines, and calls QWidget::update() every time. Sound levels change frame by frame, but a bar's top comes from levelTop on a log scale, so nearby levels like 200 and 201 often land on the same pixel. I'll compute what the surface would show: the size, colwidth, each column's top and each column's colour. If that equals what was last drawn and the surface isn't null, I return early. Comparing raw levels wouldn't work, because it would redraw for changes nobody can see.

Colour needs its own check, since a bar can cross 64 or 128 without its top moving. So I'll move the grey/yellow/red choice out of drawColumn into a shared helper, so both places use one rule. Size belongs in the check because a resize needs a fresh surface. The stored state only counts while the surface exists, and I record it only after the null check passes. A test should count paint events over a sequence of steps:
- the same levels give no paint;
- a level that keeps its bar where it is gives no paint;
- a moved bar, a bar falling to nothing, and a bar changing colour each give exactly one paint.